The helper names in the trial-outcome binding are too generic for what they do. `text_form` and `name` read like general utilities, and `name` also collides in spirit with the `name` property it backs. Related code is moving away from vague accessor names such as `get` and `checks` for the same reason. The helpers should be named for what they serve, so readers and greps can tell them apart. The Python-visible `__repr__` and `name` must not change.

In this module, the free function `text_form` builds the repr. It reads `_label` from the instance's type. When there is no label it returns the bare `_get_type_as_str()` text. Otherwise it returns "<label>(id=<test id>)". A second free function, `name`, reads `initinfo.name`. Both are bound in `KELVO_MODULE(coretrialoutcome, ...)`, as `__repr__` and as the read-only `name` property. A file-scope function called `name` is easy to confuse with the property, and it sits beside many other `name` parameters and fields. `text_form` does not say that it is the repr of an outcome. I will call them `outcome_repr` and `outcome_name`. This matches the wider cleanup that is also renaming `Request::get` to `value_of` and `RequestRow::checks` to `checked_rows`.

The local `type` in the repr helper becomes `cls`, so it stops echoing the Python builtin. The rename is purely internal. The bound names `"__repr__"` and `"name"` stay as they are, and the logic is untouched, including the fallback when `_label` is absent. `description`, `path` and `module_name` keep their names, since they are less ambiguous. The helpers should be file-local, but other translation units might refer to them, so I still need to grep for `text_form(` and any free `name(` references before I rename. A test should pin down three things: repr of an outcome whose class has `_label`, repr of the base without one, and the `name` property returning `initinfo.name`.